A Polish locale already picks the CLI's language for some of its output, but refusals of a JSON configuration file stay in English. Examples are a field of the wrong kind, a number out of range, a malformed address, a bad hex payload, text the module's code page cannot store, unknown or missing members, a wrong format or version, and malformed JSON. A Polish run therefore mixes two languages. Every such refusal should appear in the run's chosen language, with the field path and the values filled in the same way as today. A Polish user should see nothing in English.

Today the JSON-to-records reader builds every refusal by concatenating English fragments. `Integer` glues `value.dump()` onto " is outside 0.." and `std::to_string(max)`. The IPv4 reader prefixes `JsonQuote(text)` to a fixed sentence. `CharFieldFromHex` and `CharFieldFromText` splice byte counts and positions between literals. `ConfigFromJson` builds its format and version complaints the same way, and `ConfigFromJsonText` prepends "malformed JSON: " to the syntax error's `what()`. These strings go straight to `Reject` or `TConfigFormError`, so no translation is possible. Concatenation also fixes word order, and a Polish sentence probably needs the value and the bound in a different place.

I will route each of these messages through the run's translation lookup. It works with placeholder templates: `Tr` takes an English message with numbered markers `{1}`, `{2}` and an argument list. Each message becomes one whole sentence with numbered slots, which is what a translator needs, and the messages catalogue can reorder the slots freely. The other option, translating each fragment and keeping the concatenation, would keep the English word order and hand translators pieces of sentences out of context, so I am rejecting it. Messages with no variable part, such as "missing" or "unknown member", just go through `Tr` with no arguments.

The version message reuses one argument twice: "expected {1} (this tool reads version {1} only)". That works only if the substitution replaces every occurrence of a marker. I need to confirm the lookup does that. The hex length message has three slots. The template is split across two string literals, so I must keep the literals adjacent so the catalogue key stays one string. Literal braces in "{\"hex\": ...}" also appear in templates. I need to check that the substitution only touches `{digit}` and leaves other braces alone, or the text will come out mangled.

`JsonKindName` feeds several of these messages ("found a string"). It returns fixed `const char*` English, so it has to change too. It will return `std::string` through `Tr`, which the header comment will note, so that "a string" becomes the Polish word in context. "null" stays untranslated as a JSON literal. Callers that did `std::string(...) + JsonKindName(...)` become template arguments, so the changed return type fits. The JSON parser's own errors, duplicate member and nesting depth, are wrapped by "malformed JSON: {1}", so they need translating at their source as well. The command-line parser's refusals belong to the same effort and are being converted alongside.

The path argument to `Reject` stays a plain identifier such as "REST.Port1". It is not translated, and the prefix format comes from `Reject` itself. The IPv4 `bad` message is built once, before parsing, and reused on every failure branch. Translating it there is fine, since the input text is already known.

A test should run the CLI under both locales against a file whose `REST.Port1` holds a string. It should check for "oczekiwano liczby całkowitej, znaleziono napis" in Polish and "expected a whole number, found a string" in English, so both the template and the kind name are covered. A `set` of `NTP.Port=70000` should give "70000 jest poza zakresem 0..65535" or the English equivalent. The test should also assert that the Polish run contains no English fragment from any case, so a missed conversion shows up.